The warning for a data file that is cut short puts the byte count in the middle of the sentence ("at least %s bytes are missing…"). The noun then has to agree with the number. In Czech, "nejméně 2 bajtů" is wrong for small counts. I want wording that reads correctly in both languages for any count.

Row 263 of `usedRows` holds the English and Czech text for the truncation warning. The count is substituted through `%s`, so the surrounding words cannot change with the number. That works in English, apart from a count of one. In Czech the form of "bajt" depends on the count (1, 2–4, 5 and up), and the fixed "bajtů" is only right for some counts. Plural-aware translation would mean giving this table a mechanism it probably does not have for one message. Instead I move the count to the end, after a colon: "bytes missing (read as zero): at least %s." The noun no longer sits next to the number, so one form fits every count. The comment above the row stays accurate.

The tests quote this text. The GUI test compares the exact Czech message for 6 missing bytes and needs the new wording. The CLI test currently only searches for a prefix. I will make it compare the whole stderr line, so the count's position and the final period are pinned. I will also add an English case where the file is cut inside the details, expecting "at least 5.", and a case with whole but damaged details, which should still refuse the file with exit code 2.